When the program dies from a signal other than Ctrl-C, quit, hangup or terminate, the terminal is left in the mode the console set. A crash, an abort, SIGUSR1 or a real-time signal all leave the user's shell with a broken terminal. Every catchable signal whose default action ends the process should restore the terminal first. Signals the process starts with ignored, or that start-up now ignores, should stay ignored. Also, the POSIX console code should depend only on platform/ and runtime/base/, not on the strings layer.

Today `install_signal_handlers` walks `RESTORING_SIGNALS`, which holds only SIGINT, SIGQUIT, SIGHUP and SIGTERM. For each one it installs `restore_terminal_on_signal` with SA_RESETHAND, unless the signal was already ignored. That handler puts the saved termios back and re-raises. Any other fatal signal skips the handler, so the process ends with `working` still applied to the terminal. The obvious cases are SIGSEGV, SIGABRT, SIGBUS and SIGFPE from a bug, SIGALRM, the user signals, SIGXCPU and the whole real-time range. Each of them leaves the terminal raw.

I will widen the list to every catchable signal whose default action ends the process. Real-time signals are covered by a loop from SIGRTMIN to SIGRTMAX, because those bounds are runtime values and cannot go into a constexpr array. The per-signal body moves into `restore_terminal_before` so that both loops share it, and the check stays the same: a signal whose current handler is SIG_IGN is left alone. That check now matters more. `sys_process_init` is meant to ignore SIGPIPE and SIGXFSZ so that a vanished reader or a file over the size limit becomes a failed write. Because start-up runs before the console installs its handlers, those two stay ignored even though they are in the list, and nohup's SIGHUP stays ignored as before.

For faults, the existing design already works. SA_RESETHAND means the handler runs with the action reset to the default. The handler restores the terminal and raises, and the raised signal is delivered as it returns. A synchronous fault would in any case recur on the faulting instruction and end the process normally. I am not going to use sigaltstack, so a stack overflow's SIGSEGV may still be unable to run the handler; that case needs separate consideration. Some names in the list, SIGSTKFLT and SIGPWR, are probably Linux-only, so the build on other POSIX systems still needs a look.

The second thread is layering. `sys_console_write_line` calls `text_encode(CP_UTF8, …)` from the strings layer and keeps its own surrogate predicates to decide where a 64-unit piece may end. I will switch it to `utf8_encode` from runtime/base/utf8.h, whose result reports both bytes written and units read. The loop then just counts up to `PIECE_UNITS` non-zero units and lets the encoder decide how far it gets. If a piece would split a pair, the encoder should stop before the high surrogate, so the next piece starts there. If it reads nothing, the text has hit a high surrogate without its pair, which ends the text as before, so the loop breaks. `PIECE_BYTES`, three bytes a unit, still bounds the output, since a pair is four bytes for two units. The buffer becomes `uint8_t` to match the encoder. The other change is the signature: `sys_console_init` takes a `SysCloseHandler` to match the shared header, and the POSIX side has no use for it yet.

Tests should cover two things. The first is that a line longer than 64 units with a surrogate pair straddling the piece boundary comes out as correct UTF-8. The second is that a lone high surrogate ends the output there, and that null or empty text still writes just the newline. For signals, a child process should set the console mode and then die from SIGSEGV, SIGABRT, SIGUSR1 or a real-time signal. The terminal should come back restored, and the child's exit status should still report that signal. A check that SIGPIPE and SIGXFSZ remain SIG_IGN after console setup confirms that the start-up ignores survive.